The conflict question and the reports about unsaved rows name boleto defaults (CONTAPAD) only by raw column names such as CODIGOCONTA or INSTRUCOES3. Operators cannot tell which box on the boleto panel a row means. Each column should show the caption the operator reads, and boxes that share a caption should be told apart by their line.

Captioned boxes already get their column named through captionFor, which calls nameColumn and sets the dataset caption, so conflict rows read like "Titular (TITULARCTA)". The boleto panel is different. Several of its boxes are probably not captioned one to one: Local do Pagto spans two boxes, and the six INSTRUCOES boxes likely sit under a single heading. Those columns end up with no caption, or with a shared one that cannot tell them apart. So in the BoletoPanel constructor, after the boxes up to DBEdit24 exist, I set the captions on dm.CONTAPAD directly. That overrides anything captionFor set and adds a line number where boxes share a label. The six instruction lines go in a loop from 1 to 6. CODIGOCONTA, ESPDOCUM, ACEITE and OUTROSACRESCIMOS get explicit names too.

The call sits before DBEdit25 is built. That is fine only if box() does not caption INSTRUCOES6 itself and overwrite my name. I still need to check that. A test should post a conflicting CONTAPAD row and expect rows such as "Instruções, linha 3 (INSTRUCOES3)".